Two routing functions in the explicit overland scheme, route_substeps and route_plain_substeps, each carry their own identical copy of the logic that picks the sub-step a call begins on. A call starts on the held reduced sub-step while calls of it remain, or on the full dt again, with a one-time "Resetting time step" message when it returns. Keeping two copies means a fix to one can silently miss the other, and the two paths would then disagree on step length and messages. I want this decided in one place so both paths behave identically. Their current behaviour must not change.

Both route_substeps and route_plain_substeps open with the same block. If s.reduced_countdown is at least 1, the sub-step is s.reduced_dt, s.reduced_active is set, and the countdown drops by one. Otherwise the sub-step is dt, and if s.reduced_active was still set, it is cleared. When quiet is false, the message "Resetting time step to %4.2lf for overland flow..." is printed with dt. The only inputs are the scheme, dt and quiet, and the only output besides the changes to the scheme is the starting dts. That makes it easy to pull out.

I'll write a small free function, starting_sub_step(explicit_scheme&, double dt, bool quiet), and put it next to zero, before the failure-handling code that cuts a sub-step to a third. Both call sites then become a single initialisation of dts. I'm not folding this into the reduction routine, even though the code invites it, because that one runs after a counted failure mid-call. This one runs once at the start of every call, and merging them would blur when the countdown is consumed. The order inside must stay as it is. The countdown is tested with >= 1, the flag is set before the decrement, and the message is printed only on the call that clears the flag. It must stay silent when quiet is set.

Nothing else in this file should change. The chan_lakes save in route_substeps and the sweep ordering in route_plain_substeps keep using dts as before. A test should run a call that fails and holds a reduced step, then check that the next calls start on reduced_dt while the countdown lasts. The first call after that should start on dt and clear reduced_active, with the same results on both routing paths.